The graph test fixtures cannot currently test two things. One is whether and in what order node instances are destroyed. The other is how plug-in data types, matrix attributes and colour array attributes behave, including how often custom data values get copied. We need test-only node and data types that record these events. That way node deletion, data copying and typed-attribute handling in the standin host can be checked by tests and not just assumed.

The test header currently declares TestAdder, which exposes static hooks (skipSetClean, result, during), and TestPassThrough. Neither of them reports when an instance is destroyed, and no fixture covers MPxData or matrix or colour attributes. To observe teardown, I give TestAdder a destructor that appends name().asChar() to a static vector of strings, destroyed. Then a test can assert which nodes went away and in what order. Reading name() from inside the destructor depends on the host still having a valid name at that point, so that needs a look in the standin implementation. For data, a small MPxData subclass holding one int counts copy() calls in a static. Tests can then check whether the host copies values when setting, getting or propagating, and not only whether the value arrives.

To exercise the data type through a node, I add TestHolder with a typed "data" attribute, a matrix attribute and a colour attribute made into an array. Both new types need ids and registration in registerTestTypes, using the host's registerDataType and registerNodeType. Because the counters are static, SetUp must reset copies to zero and clear destroyed, or results leak between tests. Tests should pin down the destroyed order after deletion and the exact copy counts.